Which configuration byte is the BL/MR code, a switch code or a lighting setting is decided by comparing raw addresses in several places, and the shared words (switch labels, "INDEPENDENT LIGHTING", percentages) are repeated in several text tables. Both should live in one place, so every reader of the panel's bytes agrees.

Today `label_of` switches directly on the address against `kBlMrAddress`, `kFeatureFlag`, `kIndicator` and `kBackLight`. Its `default` turns every other address into `switch_label(address + 1)`. So any byte the switch does not list is labelled as a switch, with no warning from the compiler. The same address knowledge is repeated elsewhere: reading skips `kBlMrAddress` by hand, and `load_byte` returns early on it. I would rather ask the memory map what kind of byte an address holds and switch over that kind with no `default`. Then adding a kind makes the compiler flag every switch that misses it. The switch-code case breaks and falls through to the switch label after the switch, so the output for each address should stay as it is. What an out-of-range address maps to still needs a look.

Elsewhere, the read loop and `load_byte` ask whether an address holds a setting, rather than testing for the BL/MR address. The "SW" label, "INDEPENDENT LIGHTING" and `percent` move to one shared table. The CLI and sheet tables re-export them, and `percent` now takes an int at the CLI call sites. The window texts drop `QString`; the window converts them with `fromUtf8`. A test should pin down each address's label: switch addresses give SW(address+1), and the BL/MR, feature-flag, indicator and back-light bytes give their own labels. It should also check that a shown read still skips the BL/MR byte.